The shared title menu form fixes everything but the title and the captions. Every caption uses the same 宋体 face at one size, the title uses one fixed size, captions always stand in the staircase, each caption gets a bullet, and after load they all show the green-on-black load colours. Some programs need their own title font, per-caption fonts, their own caption places, captions that are hidden but still used to position the others, no bullet on some captions, and resting colours right after load. They cannot use the kit today without copying it. Hover and click behaviour should stay as they are.

Right now TitleMenuForm builds every label through a CaptionLabel helper that takes only a container and a font size. The title and its shadow are fixed at 26.25 and each caption and its shadow at 22.5, all in 宋体. Form_Load places the first caption at half of Pic1's width and three times Pic1's top. Each later caption goes two first-caption heights lower and a third of the first's width further left. The loop also moves each shadow 20 over and down, sets the load colours, and always calls DrawBullet. None of this can be set from outside, which is why programs that differ have nowhere to say so.

Per-caption settings belong with the caption, so I am adding a font, a visible flag and a bullet flag to MenuCaption, with defaults that match today's values. Form-wide settings go into a new TitleMenuStyle: the title font, the rest-after-load colour flag and a placer callback. The style is a defaulted third constructor argument so current callers compile unchanged. I thought about a set of numeric offsets for placement, but programs place captions relative to other captions, and that needs a function. I am also pulling the staircase into a public static StaircasePlace. It is the default when no placer is given, and a custom placer can call it for some captions and do its own thing for the rest.

The placer is called in order. When it runs for caption i, captions 0 to i-1 are already moved and every label already has its text and so its AutoSize size. Hidden captions keep their size and place so later ones can be placed from them. The visible flag has to reach both the base label and its shadow. Colours must go to all captions, hidden or not. DrawBullet runs only when bullet is set. The Form_Load local PT becomes unused and goes away.

The test builds two hidden 隶书 captions without bullets, laid out by the staircase, and a third visible 宋体 caption placed at caption 1's spot, with resting colours. It should check that the fonts reach each label and its shadow, and that the hidden captions and their shadows are invisible. The third caption's top and left must match the staircase value for index 1, and its shadow must sit 20 below it. Pic1's draw_log must have exactly two entries, one bullet and its shadow. All captions must show kRestBase and kRestOffset. Hover must still light the caption with kLitOffset, and a click must still run its handler.